A camera in the simulator configuration can only tweak or remove the features that already exist. There is no way to give a simulated camera a feature it does not have, or to replace one with a differently defined version. Users testing applications against vendor-specific or unusual features need the configuration file to be able to declare such features per camera.

Right now SimConfig::parse reads each camera's settings through a local field template and ip_field. It fills the power-on values and the remove list, then skips any camera that lacks a serial or model. CameraSetup is getting an add vector of AddedFeature, and CameraFeatures will build those after the removals. So the parser has to fill that vector from the camera's JSON object. I'll put the parsing in its own unit, parse_added_features, called right after remove is read and before the serial/model check. The feature schema has many fields (kind, category path, limits, entries, representation, visibility), so keeping it inline would bloat parse.

The new unit needs the same lenient field helper and probably value_text. Rather than copy them, I'll move both out of the anonymous namespace into a shared ConfigJson header and include it here. ip_field stays local. Wrong types should still only warn and keep the default. Tests should check a few things: an added feature shows up with its kind and limits; one with the same name replaces the built-in feature; a malformed entry warns instead of failing the whole configuration; and existing configurations parse exactly as before.